The results form and the overview heading state the acceptability limit by pasting the raw limit text and a bare "%" after it. An entry such as "1e1" then reads literally instead of as 10 %. Both places should show the limit as the working writes it, as in "20 %", so screen-reader descriptions and headings agree with the figures judged.

Right now Form1::showRow builds `limit` from `assessment_.inputs.limitText`, the text the user typed. describeComparison then fills it into "the acceptability limit of %2%". So any form the user types passes straight through, scientific notation included, and the percent sign sits against the number with no space. The verdict itself comes from the parsed value, so the wording can disagree with what was actually compared. I'll build the string from `limitValue` through `percentText`, the formatter the working uses. That formatter already adds its own " %", so the translatable string drops its literal percent sign. `limitValue` is optional, so I use `value_or(0.0)`. The boxes are disabled when there are no texts, so that fallback probably never appears in a description, but that is worth checking.

OverviewWindow::showPercentages has the same flaw with `results_.limitText()`. It needs the same change to `percentText(results_.limitValue())`, plus an include of Working.h. Tests that look for "limit of 20%" must expect "limit of 20 %". A check that a "1e1" entry reads as 10 % would pin down the real fix.